Headers across the project are included by bare file name, such as "TForm1.h", so each build target needs a long list of include directories. Where a header lives is hidden, and two headers with the same name could clash. Includes should name the full path from the source root, for example "gui/shell/TForm1.h". The code should also be reformatted to the project's standard layout.

This benchmark driver includes MessageBoxes.h, TForm1.h and VamApplication.h by bare name. That only resolves because the build puts the gui/shell directory on the include path. I'm moving the whole tree to root-relative includes, so these three become gui/shell/… like in the other drivers and tests. Other files also pull headers from platform, gui/scanning, companions and test_support. The build probably needs the source root as a single include directory, and the per-directory entries can then go. That part of the build setup still needs a look.

While touching the file I'm applying the shared formatter so it matches the rest. The one-line seconds() helper becomes a braced body, and the printf call in scanOnce is rewrapped with its format string on its own two lines. None of this changes behaviour. The format string, its arguments and the files_per_second guard against a zero duration all stay the same. The check is simply that everything still compiles and the benchmark output reads exactly as before.